The command-engine tests hard-code the test plugin's name-dialog numbers, writing 900 for the dialog and 1001 for its edit field, when they script dialog answers. The plugin declares those same numbers privately. If either side renumbers, the tests break for a reason that has nothing to do with the behaviour under test. The tests also get their temporary folder from a helper tied to the tool-process test code. The wanted state is that the tests and the plugin share one definition of these dialog ids, and that scratch folders come from the common test-support place the other suites use.

Today CommandEngineTest scripts the name dialog with literal numbers. It pushes {900, {SetText(1001, "道路"), OK()}} for the answered case, {900, {Cancel()}} for the cancelled case, 900 for the unplayable-script case, and 900 again for the leftover-answers case. The test plugin has its own constexpr kNameDialog = 900 and kNameEdit = 1001 in an anonymous namespace, so nothing links the two. SetUp calls apptest::FreshFolder from ToolProcess.h, which is a helper for a different kind of test.

The fix is to lift kNameDialog and kNameEdit into a small shared header that both the plugin source and the tests include. I'll use the namespace engine_test_ids and the file plugin/EngineTestIds.h. The plugin swaps its private constants for using-declarations, so its dialog template code stays the same. The tests pull in the same two names. This matches what the import and round-trip tests are doing at the same time with dialog_ids::import_coord and dialog_ids::kImportCoordSettings from resources/DialogIds.h. I could define local constants in the test file instead, but that keeps two copies that can drift apart, which is the problem I'm removing. For folders, I switch to kztest::FreshFolder from support/ScratchFolder.h. The round-trip test now uses kztest::ScratchFolder from there instead of its own mkdtemp and TearDown code. I'll check that FreshFolder still accepts a name like "engine" and returns a string path, since SetUp appends "/map.kzm" to it.

Some literals stay on purpose. The expected error strings still say "(dialog 900)", because they check the exact text the engine reports. Building them from the constant would make those tests depend on the formatting code they are supposed to verify. I'll leave those messages as written. I'll also keep 4242 in the "cannot be played" case. It is meant to be a control id the dialog doesn't have, so it shouldn't come from the shared ids. The only risk is the shared header holding a value other than 900, which would make those message checks fail. That failure would be real information, not noise.

Nothing else in the engine test needs to change. The Case table keeps the same expected exit codes, messages and layer titles. Pulling the lambdas onto several lines is just formatting. The build has to make plugin/EngineTestIds.h visible to both the plugin target and the test target, and ScratchFolder has to be linked into the test. I'll confirm whether anything else still includes ToolProcess.h for FreshFolder before deciding whether apptest::FreshFolder can go.

The existing cases already pin the behaviour that matters. A dialog answered through the shared ids produces the "道路" layer. A cancel gives exit code 1 with "kzmap test: cancelled;". An unknown control in the script reports the 「レイヤー名」 error. A dialog answer that is never used triggers the leftover warning. If these all still pass, the ids line up and the new folder helper behaves like the old one.